MIDI import writes some played music badly. Grace notes, meaning very short notes played just before a longer one, come out as tiny timed notes that push the bar out of line. Triplets are only recognised when the first import method quantises the notes. Under that first method, a note longer than one value can show is cut short and followed by a rest. A dotted value can also be split up depending on where in the bar it starts. The import should write grace notes as grace notes and find triplets under both methods. It should tie on any length that one value cannot cover, and keep plain or dotted values whole wherever they fall in the bar.

The column builder walks the notes in start order. It gathers every note sharing a start into one group and hands it to PlaceGroup. That function writes either a triplet column or a run of values, and fills the gaps with rests. There is nothing here to handle a note that takes no time. The note-marking side is gaining a grace mark: a run of very short notes is moved to one start, and the note it leads to is moved there too. Without help, my loop would treat that run and its target as a single chord, or write the grace notes as 64ths that eat into the bar.

So a note marked as a grace must be caught before grouping, and the grouping loop must stop at one. A grace note first fills rests up to its start. It then gets a column of its own at the current position, holding the grace note code and, for accidental kinds 1 to 3, the accidental. It is appended with zero length, so m_time does not move. The column kinds are ordered by how they stand at one tick, and grace sits before music in that order. That means the grace column lands ahead of the note it leads to at the same tick. Several graces in a row each get a column, one after another.

Triplets are gated on m_s.quantised today. Method 2 is also going to mark triplet groups, and the header says those groups carry their quantised starts and step lengths. So I drop the gate and always ask TripletPlace. The step must then come from the quantised qEnd minus qStart of the lead note, not from End(lead) minus the start. Under method 2 the played end would give a ragged step. The triplet value was picked by TicksToNoteValue with a resolution of 3 and the bar position. I replace that with FitValue on step times 3/2, which gives, for example, an eighth for a triplet eighth, and I skip the group when FitValue returns 0.

Today FitValue also asks TicksToNoteValue with the position in the bar. Then it shortens the value, dropping the dot, until it fits what is left. That position rule is what breaks a dotted eighth after a sixteenth. I am making FitValue static and position-free. It takes the smaller of the piece and the room left in the bar, and walks the values from whole to 64th, trying the dotted form before the plain one. Since a dotted value lies between its own plain value and the next longer one, this yields the longest fitting value. It returns 0 with value -1 when not even a 64th fits. The 64th never gets a dot.

The tie rule has been method-2 only: method 1 wrote what one value covers and left a rest for the remainder. I want the tie for both methods, so more becomes simply whether the length left exceeds m_half. That also carries a note across the bar line as tied notes. The settings comment describing the two methods needs to say this too.

Tests should pin several things. A grace note before a quarter gives a grace column at the same tick, before the quarter, without moving time, and a grace with an accidental gets it. A dotted eighth after a sixteenth stays one dotted eighth. Under method 1, a note running over a bar is tied rather than followed by a rest. A triplet under method 2 gets its triplet style and advances by its quantised step.